Tests that drive the connection window each repeat the same steps: press one of its buttons, then wait for the window to finish or close itself. The copies should become one shared step that every frame-on-drive test uses, so they stay consistent and stop drifting apart.

Right now Frame::Connect in this test opens the connection window and holds it in a QPointer. It clicks connectButton and then waits up to 10000 ms until the window is gone or no longer busy and frame->IsConnected() holds. The connection-window fixture does nearly the same thing in its press, but it uses a raw pointer that it dereferences without checking. I want a single static helper, Press, on FrameOnDrive. It takes a QPointer and a pointer to the button accessor, returns false when there is no window, and waits only for the window to close or go idle.

With that helper, Connect becomes Press(...) followed by frame->IsConnected(). The connection is now checked once, after the wait, and no longer polled until it holds. That looks fine, because the window is not busy by the time connecting has finished, but it may still need a look. The ConnectCom include moves into the shared header, so the local include is no longer needed. The existing connection tests should still pass and cover this.